Showing a long contact list is slower than it needs to be. While that work touches the contact sources, the code should also match the project formatter. The category dialog's list setup is wrapped differently from what the formatter produces, and it should be brought in line.

In the category dialog, ListView1 is built by one Gui::reportList call with a single column, "类别名称", at Gui::hundredthsMm(4304). The call is split over two lines in a way the formatter does not produce. The contact list work reformats neighbouring files too: kSearchFields, contactValues and the ListView2 setup. So I am re-running the formatter over this file rather than leaving one hand-wrapped call.

I only change the wrapping. I am not touching the arguments, or the extra 30 and the 240 in the minimum size, or the Text1 buddy label. Folding the list setup into a helper would go beyond formatting, so I leave it alone. No behaviour changes, so no new test is needed. A build, plus a check that the dialog still shows its single category column at the same width, is enough.